Today a run sent to the score server from the desktop game carries only a name and the keys, so nothing ties the run to the player who owns that name. Submissions should send the player's key when there is one, so a claimed name can be backed. A run with no key should still be accepted and claim no name. The one-line verdict should also cover runs the server refuses as an exact copy of a run already on the board, and runs the board's operators hide, without treating either as a failure.

Right now submitRun takes the server, the name, the keys and the pacing. It posts the run and reports "verified: rank R of T, score S", a rejection reason, or why no verdict came. The player has no way to pass a key, so the board cannot link a run to a held name. I am adding a playerKey string between keys and pacing. An empty key is allowed and means the run claims no name. I will note that in the header comment so callers know they do not have to have a key.

The implementation also needs two new branches. A 409 reply, meaning the very same recording is already on the board, becomes a "rejected:" verdict built from the server's error, not a fault. A "hidden" status becomes "hidden by the board's operators:" followed by the reason, or "no reason given" when there is none. Every caller of submitRun has to be updated to pass the key. Tests should pin down that the key goes out with the POST, and that an empty key still submits. They should also check the wording of the 409 and hidden outcomes.